The read and write link dialogs each carry their own copy of the same worker-thread code. That code opens the chosen port for the edition, reports the port-open failure message with the port name when the port cannot be opened, and otherwise runs the operation. The service work will add test-mode and test-data dialogs that talk to the radio the same way. Port opening and its failure reporting should live in one place that any link dialog can use. Read and write should behave exactly as they do today.

Today `ReadDialog::Start` and `WriteDialog::Start` each copy `state_.port` into a local and call `RunInWorker` with a lambda. That lambda calls `ports_(port, edition)` on the worker thread. If no port comes back, it sets `result->message = kMsgPortOpen` and `messageArg` to the port name and returns. Otherwise it assigns the operation's `Run()` result into the shared result. The two copies differ only in the result type, in where the edition comes from, and in the operation they build. The test-mode and test-data dialogs coming with the service work would make a third and fourth copy.

I'm putting a template helper, `RunOnPort<Result>`, on `LinkDialog`. It takes the shared result, the edition, an operation of type `std::function<Result(ISerialPort&)>`, and the done callback. It captures `state_.port` itself, so callers no longer take a local copy. The port is still made inside the worker lambda, not on the GUI thread, and a failure still leaves the rest of the result default-constructed.

I'm using a template rather than a virtual "make operation" hook because the result types differ and each caller builds its operation from locals like `current`, `snap` and `cb`. The write path's `ask` closure blocks on the GUI thread, and it only moves into the passed lambda unchanged. The done callbacks stay where they are.

A test should still check that an unopenable port yields message 3030 with the port name as argument, for both read and write.